When a grid column is selected and highlighted, the sort index written beside the title's sort marker is drawn in the same colour as on a plain title. It blends into the highlight and is hard to read. The index should turn white on a highlighted title and stay non-white otherwise.

The sort marker and its index are painted at the right of the title. The existing test finds the index "2" by counting clBtnFace ink in a small rectangle next to MarkerAt(grid, 2, 0). The index colour probably does not depend on whether the column is selected, so on a highlighted title it keeps its normal dark colour. The painting code likely needs to pick white for the index, and probably the marker too, whenever the column is highlighted, matching how the title text is already handled. I'll check where that selection state is decided so the index uses the same condition.

The test should pin both sides. On a plain title, the count of pixels that differ from clWhite in the index rectangle should equal the rectangle's full area, so no pixel is clWhite. After adding dgMultiSelect and selecting the column through Selection().Columns(), and then calling f.ui.Process(), that count should drop below the full area, because the index is now drawn in white. I'll clear the selection afterwards so the narrow-column checks that follow still see a plain title.